The Rust module walk has two gaps. If `[lib] path` or a symlink points a crate root or module file outside the analysed tree, that outside file is read. Since it may not even be Rust, one such file can end the whole analysis. Such files should count as missing, like a broken link. Separately, when one module is declared twice under cfg alternatives and both declarations resolve to the same file, that file should be read once and keep its own edges. Tests should pin both behaviours down.

Today the test helper `analyse` takes a `ScratchDir` and passes `tree.path()` as the root to `build_module_graph`. So the analysed tree is always the whole scratch directory. That makes it impossible to put a file "outside the tree" and still have it on disk. To test escaping files I need the root to be a subdirectory such as `ws`, with siblings next to it. I will split the helper: a new `analyse_root` takes an explicit path and does the real work, and `analyse` just forwards `tree.path()`. That way every existing test keeps its form.

On the walking side, `build_module_graph` computes `real_root` with `weakly_canonical` and hands it to `FileFactsCache`. However, whether a target is walked depends only on its kind. A `[lib] path` pointing at an absolute file elsewhere, or a target whose source is a symlink to such a file, gets parsed regardless. I want the target check to also reject a `src_path` that leads outside the walk root, so the target is passed over as if its file were missing. Module files reached through `mod` declarations, such as a linked file, a linked directory holding `mod.rs`, or a linked directory that a child module goes through, need the same treatment. How the file cache guards those paths probably still needs a look, because the test must cover all of them.

The out-of-tree test puts deliberately invalid text in every outside file. If any of them is read, the analysis fails loudly, and a skip cannot hide a read. The cases are:
- a module symlinked to an outside file;
- a module whose directory is a link to an outside directory with `mod.rs`;
- a link that stays inside the tree (`../common/shared.rs`), which must still be read;
- a child of that inside file whose directory links outside;
- a bin target whose path is outside outright;
- a bin target whose in-tree path is a link to outside.

I expect exactly `lib.rs`, `main.rs` and `shared.rs` as nodes, identified by their in-tree paths. The edges should be just the two `contains` edges from `lib.rs`. One plugin-level test should also confirm the same through a real `Cargo.toml` with an absolute lib path.

The second problem is a module declared twice, as in `#[cfg(unix)] mod x;` followed by `#[cfg(not(unix))] mod x;`. The walker builds `child_id` from the module path and writes `module_map_[key] = child_id`. The second declaration therefore produces the same id, and the second write overwrites the first entry. I'd rather keep the first declaration as the one that path lookups find. Each later declaration becomes its own module under a suffixed name like `x#2`, with a per-key counter, so alternatives that point at different files through `#[path]` each keep their nodes and edges.

The edge case worth pinning is when both declarations resolve to the same file. The visited-file set should make the file be read only once. Its `use crate::y::Y` must still produce one `uses` edge, on its line 2, to `y.rs`. There should be a single `contains` edge from `lib.rs`, not a duplicate and not a dropped one.

The expected lines are "src/lib.rs contains:- src/x.rs", "src/lib.rs contains:- src/y.rs" and "src/x.rs uses:2 src/y.rs". I also add a small `node_ids` helper next to the new test, because the out-of-tree test needs to assert exactly which nodes survive, not just the edges.